When the stamper dialogs cannot be shown in a host that has a display, because their code failed to load, the user only gets the generic alert (string 1101). That hides the real reason. The alert should state the actual load problem in full, so the user and support can see what went wrong.

Right now RunStamperDialog calls the installed runner when there is one and HasDesktopDisplay is true. Otherwise it falls through to the generic alert, string 1101, with string 1101 as the format and the dialog's name passed as an argument. If the dialog code fails to load, no runner is installed. A desktop user then sees the same message as a headless host, and the load error is lost. I'll keep a module-level problem string behind a small accessor, like Runner() and Closer(). It gets a setter, where an empty string clears it. RunStamperDialog will show it verbatim through ShowAlert, but only when no usable runner exists, the problem is non-empty and a display is present. Without a display, the usual 1101 path still applies.

Passing the text straight to ShowAlert avoids forcing it through the 1101 format. The loader side still needs to call the setter when loading fails, and probably clear it when loading succeeds. Tests should cover several cases. With a problem set and a display, the problem text shows. With a runner installed, the runner wins. With no display, the alert is still 1101. Clearing the problem brings 1101 back.